The core test files each carry their own copy of small helpers, such as a byte-for-byte pixel comparison of two CImageEx images. The same function is written several times under different names, so a fix to one copy misses the others. Each helper should be written once and shared by every test file that needs it.

This ImageEx test file defines a local SamePixels. It returns false when the widths or heights differ. Otherwise it memcmp's each row from GetPixelAddress(0, y), over width times 3 bytes. The color display tests carry the same function under the name SameBits, along with their own profile helpers. I'm moving these into a shared core test support header in the coretest namespace. Here I drop the local definition, include that header, and pull the name in with a using-declaration, so existing calls stay as they are and the other anonymous-namespace helpers stay local. Moving it into a fixture class instead would force every test to change.

The shared version must keep the exact semantics: a dimension check first, then rows compared over 3 bytes per pixel. It also has to leave row padding alone, because comparing whole strides could fail on garbage in the padding. After the move, cstring may still be needed here, since MaxDifference or other code may use it. I should check before removing the include. The round-trip tests that call SamePixels should pass unchanged.